The replay bench gives only whole-replay figures for rendering: mean and slowest render time per frame, and draw calls per frame. Those numbers blend the loading screen with the game proper, and the render time includes the wait for the GPU and the driver's share. What we care about is what the world's layers cost once the title has taken over, so we can tell whether layer changes help. When the title does take over, the bench should also report, for the renders after that point, the game's own CPU time per render (mean and slowest) and the draw calls per frame.

At present `figures_of` folds the whole `render_ms` vector into a mean and a max, and divides the total `draw_calls` by the number of renders. The loading-screen frames pull these figures toward a very different workload. `render_ms` also covers the pixel read-back that waits for the GPU, so it can't isolate the CPU work the layers do. The run side now records three more things per render: `render_game_ms`, which is thread CPU time minus GL submission time; `render_after`, the update that render followed; and `render_draw_calls`. It also keeps `title_update`. That is enough to pick out the post-title frames here without changing anything else in the bench.

I'll add three fields to `ReplayFigures` and fill them inside the existing `renders > 0` block. A render counts as "after the title" only when `title_update` is nonzero and `render_after[r]` is strictly greater than it. So the render that follows the takeover update itself is left out, and runs where the title never took over give nothing. I count the qualifying renders myself and only divide when that count is positive, so the fields stay 0 and I never divide by zero. I take the max with `std::max` starting from 0, which is fine because the CPU figures should not be negative. I iterate over `render_after.size()` and assume the three vectors are pushed together, which `Run::render` does.

In `main` I print the three lines only when `first.title_update > 0`, so replays without a title switch don't show rows of zeros. This depends on every repeat reaching the title on the same update, which a deterministic replay should. A test should check that a replay with a known `title_update` averages only the renders after it, that `title_update == 0` leaves all three at zero, and that the draw-call mean matches the per-render counts.